The player's pass tests need the fake video frame extractor to reproduce two things real files do. The first is a seek that lands a few frames after its target, as an open-GOP key frame picked by decode time does. The second is a cut file whose data stops before the stated duration, where reads fail with the "data ends" result. Without these, the player's handling of late seeks and truncated files cannot be pinned down in tests.

Today the fake's Seek always lands on the frame at or after the target, rounding up by FrameDuration. Every frame up to FrameCount is readable. Once fLastResult goes negative, any seek fails. That means I cannot write a test where a seek lands late and the player must not repeat it while the target stands. I also cannot write one where a file ends early, keeps its last frame shown, and recovers when a later target lies behind that frame. I'll add two settings under fLock. SetSeekLateness shifts fNextFrame by that many frames after the seek's rounding. SetDataFrames gives the count of frames actually present, with negative meaning all of them. A private DataFrames() returns that count clamped to FrameCount.

DoRead needs a check for when fNextFrame reaches the data count while that count is below FrameCount. In that case it delivers the last present frame, if there is one, sets LastSampleTime, and fails with yrnVideoResultDataEnds. Seek then has to stop bailing on every earlier error. A DataEnds error whose new position lies before the cut clears the error and proceeds. Any other error still fails. DataFrames() takes fLock, so callers must not already hold it. Tests should cover three cases: a single seek and no reads under lateness 3, frame 399 shown after seeking past a 400-frame cut, and recovery on a seek behind it.